Two config CLI test files each define their own identical struct and helper for running the command line in-process and capturing its status, stdout and stderr. The copies can drift apart. The shared config test support header should provide one version that both use.

Right now each CLI test file declares its own Outcome struct and a RunCli helper. The helper fills a cli::GlobalOptions field by field, calls cli::Run with two ostringstreams and returns the status plus both captured texts. The copies are the same, so any change to the options struct means editing both. The shared header, which both files already include for SuppliedDb and InsertCards, is the natural home. I'll move Outcome and RunCli there as inline definitions in the test namespace, add the sstream and cli/cli.h includes, and drop those includes from the files that no longer need them.

In the shared version I'll build GlobalOptions with designated initializers and pass log explicitly as empty, so every field is named. That keeps GCC's missing-field-initializer warning quiet. Callers switch to test::RunCli and test::Outcome. The plain write-config check from the deleted test folds into the JSON test: empty stderr and the success message on stdout.